In a folder every user may write, another user can move one of the user's own files onto the archive's name before a backup runs. Such a file has only one name and belongs to the user, so the backup treats it as the earlier archive and gives the new archive that file's mode. If the moved file is more open than the user's creation mask allows (0666, say), the archive ends up readable or writable by others. The archive should never get more than a new file gets, and this moved-file case needs a test of its own.

The archive writer starts from 0666 masked by the creation mask. When the file at the name is a regular file owned by the effective user with exactly one link, it replaces that mode with the file's own permission bits. That check already rules out a link another user made to one of the user's files, because such a file has two names. A rename is different: the file keeps one name and the user's ownership, so it passes the check and its mode is carried over, even when that mode is wider than a new file would get.

The fix is to intersect instead of replace. Masking the default with the existing file's bits keeps the rule that a rewritten archive is no more open than the one it replaces, and ensures it is never more open than a fresh file. I am not trying to detect that a move happened. The folder gives no reliable way to tell a moved file from a real earlier archive, and tightening the mode covers both cases. Alongside this, keepTheEarlierArchive should give the earlier archive a second name only when it has a single link, so its comment and condition need to agree with that.

In the existing test for another user's link, I add a `moved` field to the cases and one new case: a folder everyone may write, with the file moved to the archive's name. There is no sticky-bit variant, because in a sticky folder the other user probably cannot rename the user's file. In the child process the other user calls rename instead of link when `moved` is set. Since the lock file no longer exists at its old path after a rename, its lstat has to happen before the child runs rather than after the backup.

The test should check that the archive's inode differs from the moved file's inode, and that its mode is exactly 0666 & ~mask. It should also go through the same follow-up check the other cases make on what the other user can write afterwards.